Opening a test file does everything in one long function: it sizes and allocates the read and write buffers, loads the verify pattern, checks free space, creates the file, picks a synchronous or queued I/O path for the requested depth, and then fills the file. This makes it hard to read, review or change any one stage without wading through the rest. I want opening split into clearly separated stages, each readable on its own. Behaviour must not change: the same depth clamping, failure messages, backend name, cancel handling and fill.

Right now `CTestFile::Open` clamps the requested queue depth into a local `nDepth` (0 becomes 1, anything above `MAX_QUEUE_DEPTH` becomes the maximum) and stores it in `m_nQueueDepth`. It derives `m_bOverlapped` from that local. It then allocates both buffers using `BufferBytesFor`, loads the pattern when verifying and sets `m_nRegionSize`. After that it resolves the path, creates the file and checks mount space with `RunWriteExtent` on a local copy of the buffer size. It sizes the file, builds an `CIoQueue` or records "synchronous", and finally runs the fill loop, which emits `FillProgress` and calls `FillWrite` until the file size is reached, a write fails, or a cancel arrives. Each stage leans on locals declared many lines earlier, and that coupling is what makes the function hard to follow.

I'll cut it into three private helpers declared in the header: one for the buffers and pattern, one for the queue, and one for the fill. Open keeps the parts that belong together: clamping, the path, the space check and file creation. It ends by returning queue setup and fill joined with a short-circuiting and, so a queue failure still skips the fill as it does today. I could pass the clamped depth and buffer size into the helpers as arguments. But by the time they run, those values already live in `m_nQueueDepth` and `m_nBufferSize`, and the rest of the class reads them from there. Reading the members avoids a second source of truth. The fill does take the file size as a parameter, because it is the one value the loop is driven by.

The catch with reading members is ordering. `m_nQueueDepth` and `m_bOverlapped` must be set before buffer allocation, since `BufferBytesFor` needs the depth and `m_nRegionSize` depends on `m_bOverlapped`. `m_bOverlapped` now has to be computed from the clamped member rather than the raw setting. Otherwise a depth of 0 would wrongly count as overlapped. `m_nBufferSize` is set inside the allocation helper, so it is ready for the fill. Once the local buffer size goes away, the space check reads `settings.nBufferSize` directly, which is the same value.

The comment "Set before the first allocation: Close frees what there is by it" has to stay with the allocation. `m_nAllocBytes` must be assigned before either `AllocBuffer` call, so a failure on the read buffer still lets Close free the write buffer. The queue stage has to keep taking `m_cancelMutex` on both branches when it writes `m_strIoBackend` and `m_pQueue`. A cancel from another thread reads these, so the locking must not be lost in the move. The "CreateEvent failed." text and the other `Fail` messages stay word for word.

The fill's comment mentions the buffer size by name, so I'll update it to refer to `m_nBufferSize`. The tail after the loop, starting with `WaitAll`, moves into the fill helper unchanged. Its return becomes the fill's result. This split probably matches the tidying of other long functions elsewhere, such as the run controller's start and the benchmark thread test helper. None of that bears on this file's behaviour.

Tests should show the split changed nothing. A depth of 0 and a depth of 1 should both report the "synchronous" backend and create no queue. A depth above the maximum should set up the queue with `MAX_QUEUE_DEPTH`. An injected queue factory that fails `Setup` should produce "CreateEvent failed." and no fill progress events. A failing allocation should still close cleanly. A cancel during the fill should still stop at the next write. The existing open and fill tests probably already cover much of this, but they still need a look to confirm.